Writing a log line can go wrong in ways no one ever sees. Only the folder directly holding the log is checked, and only when its parent is world-writable, so a link or another user's folder further down a shared path such as /tmp is still used. A FIFO named like the log can hang the service, and a device, another user's file or a hard-linked file is written to. Rotation deletes whatever sits under the backup name. Every failure is silent. The logger should refuse all of these and say why, once per problem, on standard error.

Today AppendToLog strips a trailing slash and calls mkdir on each partial path when the folder is missing, ignoring the results. It then runs SafeFolder. That stats the parent, and only when the parent is world-writable does it lstat the folder and require a directory owned by the effective user. After that it opens the folder by path, opens the file with O_NOFOLLOW and O_CREAT, writes, and rotates by unlinking the backup and then calling renameat. The function returns void, and every failure ends in a bare return.

There are several problems here. Only one level is checked: a folder two levels below /tmp, or a link inside such a folder, gets through. The check works on the path, and then the path is resolved a second time by open, so what was checked need not be what gets opened. The file open has no O_NONBLOCK, so opening a FIFO for writing blocks until a reader shows up. Nothing checks what the open returned, so a device, another user's file or a file with extra hard links gets the text. Rotation unlinks any backup entry and renames over whatever is under the backup name.

The fix should work on file descriptors, not on path checks. I'll walk the folder one component at a time with openat, starting from "/" or ".". Missing components get mkdirat with 0700, followed by a reopen. That reopen also copes with a folder someone else creates in between, because the checks that follow decide whether it is usable. A guarded flag turns on at the first folder that is world-writable or owned by a user other than us or root. From then on each step uses O_NOFOLLOW, refuses "..", and requires our own uid. Links above that point are still followed, so system paths that are links keep working. Empty and "." parts are skipped, which also covers the trailing-slash case without the old special handling. The file name has to be a plain name: no "/", no NUL, and not "." or "..".

The file is opened with O_NONBLOCK and O_NOCTTY as well. A FIFO with no reader then fails instead of hanging. If it does have a reader, an fstat followed by RefusedFile rejects it along with anything else that is not a regular file of ours with exactly one link. Rotation uses fstatat without following links. It removes the old backup only when it is ours and not a directory; unlinking a link leaves its target alone. The rename is renameat2 with RENAME_NOREPLACE, so a backup that reappears in the meantime is left in place and the failure is reported.

Instead of returning void, the function returns a string that says in words what kept the line out of the log or stopped the rotation, and an empty string on success. I'm marking it [[nodiscard]]. The header comment has to describe the new rules. TVantrelService::WriteLog should print the problem to standard error, which reaches the journal under systemd. To avoid flooding, it prints only when the problem differs from the last one, using a log_problem_ member that probably needs declaring in the service header. renameat2 depends on Linux and the libc headers, which I should confirm against the build.

Tests should pin down the following. A folder nested two levels inside a world-writable folder is created and used. A link under such a folder, a folder there owned by another user, and ".." below it are each refused with a message. A FIFO in place of the log returns promptly without blocking. A hard-linked log is refused and left unchanged. A backup name that is a directory, or that belongs to another user, stays untouched, and the log is not rotated. A bad file name is reported. The service prints each distinct problem once, not once per line.